The simulation tool that plays whole careers can only play league weeks and season ends. When a club reaches a European competition, the match day is never played the way the screens would play it, and the trace says nothing about it. We want the tool to play a European match day: the fixture click, the live match with its half-time visits, and an exclusion for the club's ground. Each such match should get its own trace line. Without this, careers that qualify for Europe go untested.

Right now playWeek kicks off the live match and ticks it to full time in an inline loop. The loop calls host.halfTime and b43Click whenever the clock stops, and it throws once kMaxMatchSteps is exceeded. A European match day goes through command13 rather than the league path, and the sim has no entry point for it. The trace format also has only week lines, season-end lines and trial lines.

I'll declare a playEuropeanMatch beside playWeek, with a EuropeTrace struct for its result, and move the full-time loop into a shared helper so both matches tick the same way. The trace has to handle three outcomes. If command13 shows no match and Europe is still set, the question was cancelled, so I return nothing. If Europe has dropped to 0, the club was excluded for its ground, and that still gets a trace with after = "excluded". In all other cases the match is played and `after` comes from the match kind. A first leg gives next-leg. A second leg gives out or through, depending on whether Europe dropped to 0. A final compares UefaWon + ChaLeWon with the count from before the match to report won or lost, and a group match gives group. Eurohome is recorded as it stood during the match, because processing may change it afterwards. mystr and str come from the full-time record. The header comment needs to spell out these timings.

traceEurope writes a line carrying "event": "europe", so readers that keep only lines without an event continue to see week lines only. The tests should split European lines out and check that each has exactly the listed keys. They should also check that `after` agrees with Leg: excluded goes with 0, next-leg with 1, and through or out with 2. For a real leg, Eurohome must be 0 or 1. The policy table also needs rows for the new European and spy questions.